An estimation with many trials has to run as one long process on one machine today. Users want to split the trials of one estimation across several runs, for example on different machines with `estimate --part K/N`, and then join the parts with `merge`. The joined result must be exactly what a single run with every trial gives. Each trial's elite must not depend on which run made it, and the final estimated values, deviations, success count, fitness and outcome must come from all trials together, not from one slice.

At present `TGeneticAlgorithm::Run` loops `t` from 1 to `c.TrialCount`. It draws every trial from one random stream that continues from trial to trial, so trial 5's starting state depends on everything trials 1 to 4 consumed. It gathers elites into a local vector and counts `c.SuccessCount` as it goes. At the end it always calls `TrialStatistics`, evaluates `FinalFitness`, sets `EstimationOutcome` and reports generation 0. A run that makes only some of the trials therefore can't reproduce them, and it would compute statistics from a partial set.

My fix is to reseed before every trial with `TrialSeed(seed, t)`, where `seed` is read once from `context_.Random.Seed()`. Trial 1 keeps the original seed, so a whole run keeps trial 1's random draws. The loop then covers only the slice from `FirstTrial + 1` to `endTrial`, where `EndTrial < 0` means the last trial and anything larger is clamped to `TrialCount`. Each elite and its success flag go into `c.TrialElites` and `c.TrialSuccess`, which are cleared at the start. The closing statistics move into a free function, `FinishTrials`, which works only from those vectors. It recomputes `SuccessCount` by counting true flags, so the merge path can fill in the joined elites and call it without a GA run. `Run` calls it only when `WholeTrials()` holds, and a slice just returns, leaving its elites for the part file. Per-trial seeds are better than skipping ahead in one stream because the number of draws per trial isn't fixed.

Other pieces still need a look: the CLI slicing options, the part-file writing and joining, and whether `Run` still has to increment `c.SuccessCount` inside the loop when `FinishTrials` recounts it. Tests should pin down that parts 1/2 and 2/2, once merged, equal a single run in values, deviations, success count and outcome. They should also check that the same trial gives an identical elite whether or not it runs alone.